The sandbox watcher only times and names the module's entry call. If a module hangs or crashes while it is being loaded, for example in its DllMain, the run is not timed out and the report does not say which module code was at fault. Loading should be watched the same way.

Right now the child signals NoteEntryCalled and NoteEntryReturned around the call of the entry. The watcher sets entryRunning_, starts the deadline, and names every report with the entry name it got from RunSandboxed. LoadModule runs before any of that, so the module's DllMain is never timed. A fault there is reported under the entry's name even though the entry never ran. I could add a second fixed pair of messages just for loading. I would rather have the child send a message that carries the label itself, such as "RunModule" or "loading quizmod.dll", plus one "done" message. That lets the watcher learn the name from the child, so RunSandboxed no longer needs the entry argument and main changes with it.

The watcher has to match by prefix, keep the label in running_, and make its read buffer larger than 64, because labels include the module path. Faults outside any module code need sensible wording: "the title", or "the title, after X," once something has already run. A test should check that a hang in DllMain times out and that the report names the load.